The chart code is tangled with the session layer. The rules module that builds the charts pulls in the session header and the draw-check code. It also knows which charts should bring the diagram page to the front, and it manages the busy cursor itself. Each chart can only be reached through a separate button-named entry point, and the tip-distribution chart has an entry point of its own. I want every chart, tip distribution included, reachable by its chart kind through one session-level command. The rules code should hold only the counting and nothing about the UI. Behaviour must stay the same, so the GUI, the tests and the benchmarks can all drive charts the same way.

Right now the charts tests build a `LottoZahlen` object and call `runChart(app, kind)` for most charts. The tip distribution goes through `Button6Click(app)`. The benchmarks capture function pointers such as `zf::SpeedButton2Click` and `zf::Button9Click`, one per button. Inside the rules module, the `Member` table carries a `toFront` flag for each kind, and a local `BusyCursor` class toggles `Feedback::setBusy`. The file also includes `rules/Matching.h` and `session/LottoZahlen.h`. The counting code is tied to the session object and to UI concerns, and callers need a separate name for every chart.

I will move the orchestration up into the session layer. One command will take a `ChartKind`, put up the busy cursor, bring the diagram page forward for the kinds that want it, and fill the chart. The tests already expect exactly that. `feedback.pages` must equal `{Page::Diagramm}` only when `c.toFront` is set, and `busyDepth` must return to 0, including when the draw file is missing and `IoError` is thrown. So the busy guard has to be scoped around the whole operation in the session code, and I will probably move `BusyCursor` there. The per-kind `toFront` column leaves `kMembers`, and that knowledge sits with the session command.

The tip distribution counts the tip sheet, not draws. It still becomes a `ChartKind` so that it can travel the same path. The draw tally switch in `count` then needs a case for it that does nothing. Otherwise the switch is no longer exhaustive, though a caller that loops over draws for that kind would simply match no case. I still need to check that `kAllKinds` in the tests does not start including it by accident. The "every chart over one draw" cases assume draw-based bar counts.

The rules module should not depend on the session header. Two helpers get renamed so they read as plain rule functions: `primzahlen`, with its six separate arguments, becomes a prime count over a pointer to six bytes, and `Zettelcheck` becomes a tip-matching call. The Primes tally then passes `z.data()` directly. The test for the prime count changes to a small case table over `std::array<uint8_t, 6>`. That table keeps the four existing expectations, including the repeated seven in `{7, 7, 0, 0, 0, 0}` counting as 2 and 47 counting as prime. I could instead keep the old names as thin wrappers, but that would leave two ways to do one thing. Option flags also move from string keys like `"CheckBox16"` to enum members, so a typo becomes a compile error instead of a silent lookup miss.

Everything that calls the old entry points has to follow. The GUI's `ChartCommands::run` will take a `ChartKind` instead of a function pointer, and each button slot passes its kind. The benchmarks drop the button-named captures for one `run` taking a kind. They should keep one benchmark per chart, twelve in all with tips. The includes in tests, benchmarks and GUI switch to the session and draw-commands headers. The `makeControl` lambda can be hoisted into one `run` closure that both connect calls share.

The tests mostly need to keep meaning the same thing under the new call. They must still pin down the exact bar heights and titles. They must pin the page-to-front behaviour per kind and the busy depth returning to zero on success and on failure. They must check that a failed read keeps the previous chart. They must show that the working draw fields change only for the kinds that use them. Finally, they must show that the group charts agree with the tip-matching routine run by hand.